Several C++ source and test files have drifted from the project's formatting style. Some calls and signatures are wrapped short of the column limit, and some tables and one-line if/else pairs are packed together. Reformat them so the code reads consistently and formatter runs produce no spurious diffs. Behaviour must not change.

In this test, the first case's call to BuildInstallCommandLine breaks its arguments early. The second `true` sits on the continuation line, even though it fits on the first line within the limit the other wrapped lines reach. The same early wrapping shows up in the function's definition, its call in InstallRunner::Start, and the runner test. Other files have packed case tables, a brace-less if/else joined onto single lines, and overlong lines in the proxy tests. I am taking these as formatter output from another setup that was never reapplied.

I will fill each line up to the limit before breaking, and I will not hand-tune individual spots, so a plain formatter run leaves the tree untouched. Only whitespace and line breaks move. Argument order, literals and expected values stay identical, so the cases pin the same behaviour. The one change that is more than whitespace is wrapping the single-statement `if` in the proxy test in braces, and that does not alter behaviour either. The existing tests should pass unchanged.